The error and warning messages of the scan command (a bad date or time, a radius or north angle out of range, a malformed --at point, no disc edge found, no template code, a point off the disc, option disagreements) never reach the translation files, so they stay in Czech in every locale. The same holds for other command-line and sheet-printing texts. These messages should be picked up by the usual Qt translation tooling under a clear, stable context per file, so translators can see them and a loaded translation actually replaces them at run time.

Today the scan command file defines its own free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "orvanek::ScanCommand". Every message in commandScan and placePoints goes through it. At run time that would work if a translation under that exact context were loaded, but the catalogue is built by lupdate, and lupdate does not know this helper. It sees a bare tr("...") outside any class, so it either refuses to extract it or files it under a context it guesses. That guess will not be "orvanek::ScanCommand". Either way translators never get the strings, or the strings go in under a key the code never looks up.

I want a form that both lupdate and the runtime read the same way. For code with no QObject, Qt's standard tool is Q_DECLARE_TR_FUNCTIONS. I plan to put it in a small empty struct in the file's anonymous namespace and call ScanCommandTexts::tr at each site. lupdate understands Class::tr calls, and the macro's argument sets the context literally. With ScanCommand as that argument, the source and the catalogue agree on the context "ScanCommand". The namespace prefix drops out because the macro takes the name as written. I prefer this to wrapping each literal in QT_TRANSLATE_NOOP with a context string. That would mean a marker plus a translate call at every site, and the context spelled out many times. Turning the file's functions into a QObject class would be far heavier than the problem deserves.

The context changes from "orvanek::ScanCommand" to "ScanCommand". Any existing .ts entries under the old name would stop matching, so the translation files still need a look and a fresh lupdate run. Probably nothing real was ever filed under the old context, since lupdate could not find these calls. Every call site has to change, and several lines get reflowed to fit the width. The message texts and their %1…%4 placeholders must stay byte-for-byte identical, or the .arg chains and any existing translations will drift. The macro also needs QCoreApplication's declarations, which the file probably already includes because it used translate.

Other files need the same treatment. The sheet-printing code has the identical free-tr pattern under "orvanek::SheetCommand" and should get a SheetCommand context. The template command and the usage text use plain QStringLiteral, so they are never translatable at all. They should go through a shared Cli context. The usage text is a namespace-scope constant initialised before any translator is installed, so it must become a function evaluated on demand. Otherwise translating it would achieve nothing.

There are some edge cases. The placePoints warning formats numbers before inserting them, and that stays the same. The tr call sits only on the pattern string. The "--date a --time se zadávají spolu" message has no arguments, so it is a plain lookup. The CLI and template command files each declare their own struct in their own anonymous namespace. So two structs both named for a context, such as the two CliTexts declarations, do not clash at link time, and they still share one translation context.

A test should load a small translator containing one ScanCommand entry, for example the "--date a --time se zadávají spolu" text. It should then run the scan command with only --date and check that the failure message comes out translated. Without the translator, the message should come out unchanged. A second, lighter check would run lupdate over the sources and confirm that the scan strings land in the ScanCommand context rather than being dropped or misfiled.